Today a model listener can be added but never taken off. When a panel closes and its controls are deleted, their pointers stay in the model's listener list, and the next notification calls into freed objects. Controls need to leave the model's list when they go. That has to hold even when a panel closes from inside a notification, for example when a listener's reaction deletes other controls or itself. It also has to hold when a control outlives the model it registered with. Listeners that stay must keep their order.

Right now CModel keeps a plain vector of raw IModelEventListener pointers. AddListener only pushes onto it. NotifyListeners walks it by index, so a listener added mid-notification is still picked up. Initialize simply clears the vector. Nothing ever removes an entry, so a deleted control stays in the list as a dangling pointer. I want a RemoveListener that drops the first matching entry and keeps the order of the rest. On top of it goes a small RAII registration object that controls hold: it adds the listener when constructed and removes it when destroyed.

Erasing from the vector during iteration would shift indices. A listener that has not been told yet could then be skipped for the wrong reason. So I count nested notifications in m_notifying. While that count is above zero, a removal only nulls the slot, and the loop skips null slots. When the outermost call finishes, it erases the nulls. Initialize needs the same care: during a notification it nulls every slot instead of clearing the vector. A registration can also outlive the model, for instance across ResetInstance. For that it holds a weak_ptr to a shared_ptr the model owns, and it only touches the model while that pointer has not expired. Otherwise it could remove a listener from a newer model that happens to share an address.

Tests should cover three cases. First, removing a listener keeps the order of the others, and removing an unknown listener or null does nothing. Second, a listener that destroys its own registration and another's mid-notification leaves both skipped, and a nested notification then sees only live listeners. Third, a registration destroyed after its model is gone leaves the new model alone. The header comments need updating too, since they still say listeners are never removed.